The fuzzy logic token reader leaks the token it is building if an allocation fails while the token's text or whitespace is being copied in. Freshly read tokens should always be released on such a failure. They should still come out with their kind, text, number, line and whitespace set, and with no tag and no values.

Right now `FinishToken` makes a raw `TFuzzyStreamToken` with `New` and fills it through `SetRead`. Only after that does it wrap the token in an `IPtr`. `SetRead` calls `SetLexical`, and `SetLexical` assigns `FText` and `FWhitespace`, so either copy can throw. If one does, nothing holds a reference and the token is never freed. The fix is to wrap the token in an `IPtr` before filling it, so that an exception unwinds through the counted pointer. Then `FinishToken` returns that same pointer.

With that in place, `SetRead` no longer earns its keep. Its extra work, clearing `FIntfValue` and `FObjValue`, only mattered for reused tokens. A fresh token from `New` already has those at their defaults. So I drop `SetRead` and make `SetLexical` public on `TBaseStreamToken`, and I remove its tag reset because it now describes filling a new token only. That is a behaviour change for any caller that refills an old token. I still need to check for other callers of `SetRead` or `SetLexical`, such as a recycling reader that counts on the clearing. Tests should check that tokens read by `FinishToken` carry the right fields with tag 0 and no values. Ideally a test should also force an allocation failure while filling and confirm the token is freed.